The nuclide header still uses cryptic prefixed names such as TRNXnode, TBasicRNX, TRNXRec, TRNXAMassChar, TRNXDaughterArray and MakeRNXname. They say little about what each thing is, so anyone reading the decay-chain code or the data-file records has to decode them first. The types and free functions should have plain descriptive names that say what they hold: a nuclide, its stored identity, its isomer state, its decay modes, a daughter slot, a chain step. Behaviour, record layout and the file format must not change, because data files and callers rely on them.

The header declares the nuclide model: the six-byte packed identity record read from data files, the sixteen-byte daughter slot with its four-slot array, the chain step, the counts of decay kinds, the base identity class with its name text, the node class that walks its owning index through a lookup interface, and the helpers that build mass text and names. All of it works. The only problem is that the names come from an older prefix convention. TRNX, RNX, T and a trailing "rec" or "node" mean nothing to a reader, and some mix spellings, such as RNXname next to RNXStr.

I want a pure rename with no change in meaning. TRNXRec becomes StoredNuclideId, because it is the identity as files store it. TBasicRNX becomes NuclideIdentity and TRNXnode becomes Nuclide. TRNXNodeLookup becomes NuclideLookup. The forward-declared index and string list become NuclideIndex and NuclideList. The enums become IsomerState and DecayMode, and the set becomes DecayModeSet. The mask is renamed DecayModeMask, and it keeps its value 0x3F. Types that read as arrays get names for what they hold: DaughterSlots, DecayChain and DecayStepCounts. The member RNXname becomes Name, and RNXStr becomes NameText. GetRNXByDecay and GetDecayByRNX become DaughterByDecay and DecayToDaughter, since those names say which way each one maps. MakeRNXname becomes MakeNuclideName. The header also refers to element and mass-text types from elsewhere, and they are probably renamed alongside: ChemicalElement, NoElement, MassText and NuclideName.

I considered doing the change piecemeal with type aliases that keep the old names alive. A mixed vocabulary would last longer than it should, though. The code is a small project where every caller can be updated at once, so I would rather rename everything together. I also leave some member names alone for now, including AMass, AMassInt, AMassChar, RTypeSet, DaughterArray, GetRTypeArray, GetChainArray and the line-position fields. The enumerator spellings such as mcx_m and rtx_SF also stay. Renaming those would spread much further through the loaders and UI code. The type-level rename is the part that gets readers lost.

The layout is where I need to be careful. StoredNuclideId stays inside pack(push, 1), and its static_assert still requires six bytes. DaughterSlot keeps the same three fields in the same order and still asserts sixteen bytes. The slot count stays at four. The enum underlying types stay uint8_t, and the enumerator order stays the same, because the decay-mode set is read from file bits. The equality operator just gets reformatted onto several lines. Assign still keeps FOwner across copies, and NuclideIndex stays a friend so that Adopt can set it.

Everything that uses these names has to move with the header. The implementation file, the index (constructor, NodeAt, Adopt and the load functions), and the text helpers that format isomer states, decay-mode codes and radiation names all need updating. Those text helpers probably lose their RNX prefixes too, for example IsomerStateText and DecayModeCode, along with the record reader and the filter-count constant. Beyond those, I need to grep the whole project for any remaining TRNX or RNX identifiers, including tests, UI forms and any reflection or serialization that spells type names as strings.

Tests should confirm that nothing behaves differently. Loading the bundled index should give the same count, names and element ranges as before. MakeNuclideName should still produce "Co-60" and "Tc-99m" and cut the result to seven characters. NameText should still give "__-0" for a fresh node. DaughterByDecay and DecayToDaughter should round-trip for alpha, beta-minus, beta-plus and isomeric steps. The size asserts should keep compiling, and a full build with no old names left is the real check.